The fuzz-test sources do not match the project's automatic formatting. Running the formatter rewraps a number of statements, including the barcode scan check in checkScannedAs. I want these sources to be in the formatter's canonical layout so that formatting checks pass and later diffs only carry real edits. No behaviour should change.

checkScannedAs calls fuzz::check with three arguments: the condition (exactly one symbol found, with the expected zbar type and data equal to the printed bytes), the description `what`, and a QStringLiteral message built with chained .arg calls. It is hand-wrapped with the arguments aligned under the opening parenthesis. The formatter lays it out differently. It breaks right after `fuzz::check(`, puts the condition and `what` on one indented line, and fits the found.isEmpty() ternary on a single line.

I will accept the formatter's output as is rather than hand-tune the alignment, because any manual layout would be undone by the next format run. The same reflow shows up in other fuzz sources as well: number-format checks, amount and quantity messages, date checks, PDF text reading, connection addresses, and line limits. I will apply the formatter across all of them at once. In the PDF reader, two long section-divider comments get split onto two lines each, which probably deserves a separate look. Since no logic changes, no new test is needed. The existing fuzz targets only need to build and behave the same.